The command-line tool only builds and behaves on Unix. Its entry point reads the locale with nl_langinfo and strcasecmp, takes main()'s argv as raw bytes, and writes results and usage with plain fwrite. On Windows that means non-ASCII file names in arguments arrive mangled through the ANSI code page. Results also pick up CRs in text mode, and console output shows the wrong characters. The tool should build on Windows and handle names, arguments and output there as faithfully as it does on Unix.

Right now main() calls a local useLocaleEncoding() that sets the locale and switches Utf8.h to UTF-8 when the codeset is UTF-8, ASCII or unknown. It then copies argv[1..] into a QList<QByteArray> for parseCommandLine. print() and the usage path call fwrite directly. All of that is POSIX: langinfo.h and strings.h don't exist on Windows. Even if they did, argv there is already lossy ANSI, and the C runtime's text mode would turn "\n" into "\r\n" in results.

Console and ProgressLine are already moving behind consoletext, so I'll route this file through it too rather than sprinkle #ifdefs here. The entry point needs four things from it. The first sets the name encoding, which on Windows is simply UTF-8 because names come in as UTF-16. The second returns argument bytes without the program name, built from the wide command line and encoded as UTF-8 on Windows. The third writes a result. The fourth writes usage text to the error stream. The Unix side of consoletext probably has to take over the old locale check as it stands, so the cron and bare-ssh cases keep decoding as UTF-8 and names keep their bytes. I still need to check that it does.

print() goes through writeResult, so results share one path with Console::result. Ordering and the binary-mode setup then apply to both, and flushResults can report a failed console write. To test: a non-ASCII file-name argument should round-trip on Windows. Results redirected to a file should contain no inserted CRs. A bad command line should still print the error plus usage and exit with kUsage. Behaviour without a locale on Unix should not change.